When Mumblo gets SIGTERM or SIGINT (a kill, Ctrl+C in a terminal, or the session logging out), it dies at once instead of shutting down the way closing its window does. It should quit cleanly: stop its timers, end any sound it is waiting on, and leave every event loop, including one behind an open message box.

Right now main builds the QApplication, wires up Form1, its timers and the sound player, and connects Form1::closing to sound.abortWait(). That closing path is the only orderly shutdown. A signal takes the default action and the process ends mid-flight, skipping all of that. I want a quit path that reuses the window-close behaviour. The handler calls form.close(), so closing fires, the wait is aborted, and the timers stop. It then calls QCoreApplication::exit(0), which ends every running loop, including the nested one a modal message box runs. Calling QApplication::quit alone would not go through the close path.

An async signal handler can't call Qt directly. So the signal has to be turned into an event inside the loop, probably through a self-pipe, wrapped in a QuitSignals object. PrepareProcessSignals runs before QApplication is constructed, likely so the signal disposition and masks are set before Qt or SDL start any threads. That part still needs a look. Tests should check that SIGTERM and SIGINT each cause a close with exit code 0, even while a message box is open or a sound wait is blocking.